Reading and writing compressed NIfTI volumes (.nii.gz) is slow, and most of that time goes to gzip rather than to our own processing. After each write, the tool also reads the whole file back to confirm it is complete. I want single-file NIfTI-1 and NIfTI-2 volumes, compressed or not, to be read and written much faster. The output must stay an ordinary single-member gzip file that decompresses to exactly the bytes the NIfTI library would write for the same header, extensions and samples. NaN and infinite samples must still survive a round trip.

Today the reader gets the header and extensions from nifti_image_read with data loading off, because the library's loader would turn NaN and infinities into 0. It then reads the samples through readRawSamples, which uses znzopen, znzseek and znzread. For a .gz file that means zlib's stream interface. The writer callocs a buffer and encodes the samples into it. For NIfTI-1 it calls nifti_image_write. For NIfTI-2 it calls writeNifti2, which builds the header and streams it through znz. Because the library reports write failures only on stderr, the writer then re-reads the whole image with nifti_image_read(path, 1) and compares nvox, datatype and version. For a compressed volume that means gzip runs through zlib's streams once on every read and twice on every write, and that is where the time goes.

My plan is to keep the library for parsing and building headers and to move the single-file sample I/O into this file. I will read the file with fread. If the name ends in .gz and the first two bytes are 0x1f 0x8b, I will decompress with libdeflate. To write, I will lay out header, extender, extensions, padding and samples in one buffer, gzip it with libdeflate's whole-buffer call, and fwrite it. I will check the fwrite and fclose results directly, so the read-back check is no longer needed. Compression level 1 is the choice, because on noisy float samples it probably compresses about as well as zlib's default in far less time. I considered speeding up the znz path instead, but the stream interface itself is the cost. Header/image pairs (.hdr/.img) keep going through readRawSamples unchanged.

Whole-buffer decompression needs the output size up front. I can start from the ISIZE in the last four bytes, but that field only describes the last member and wraps modulo 2^32. In a truncated file it is garbage. So I will start at max(needed, recorded), and take the recorded value only if it stays under a limit derived from deflate's 1032:1 maximum expansion. On LIBDEFLATE_INSUFFICIENT_SPACE I will double the buffer up to that limit. I will loop member by member with libdeflate_gzip_decompress_ex, stopping once the header plus samples are in, or when fewer than 18 bytes remain. Anything else is reported as corrupt gzip. A short result becomes a truncation error that states the expected and found byte counts. A .gz name holding plain bytes is read as is, the same way zlib treats it. Byte swapping stays: when the file's byte order differs from nifti_short_order, nifti_swap_Nbytes runs on the sample region.

Building the header bytes takes some care. nifti_set_iname_offset handles NIfTI-1. For NIfTI-2, this version of the library leaves the offset at 0, so I will compute header plus 4 bytes plus each extension's esize and round up to a multiple of 16. That is a change from writeNifti2, which did not round. I will write extensions only when valid_nifti_extensions accepts them. The library reports a NIfTI-2 file as NIfTI-1, so nifti_type has to be set from the version we recorded at read time before the bytes are built.

Zero-filling buffers of tens of megabytes before every byte gets overwritten would cost about as much as the decompression. I will use a vector with an allocator whose value-construct does nothing. readRawSamples moves into the anonymous namespace, alongside the new loader.

A test should write float32 volumes with the library, in plain and gzip form, with and without an extension. It should plant NaN, both infinities, -0 and a denormal among the samples. It should check that our reader returns the stored bits exactly. It should then check that our written file, decompressed with zlib, matches byte for byte what nifti_image_write produces from the same header and samples.